The digit helpers in the number reader signal "this is not a digit" by returning -1, and every caller has to remember to check for a negative value before using the result. That is easy to get wrong: if the check is ever skipped, -1 silently becomes a wrong character or a wrong digit instead of being caught. The wanted outcome is that "no digit here" is carried as an explicit absence the compiler makes callers deal with. Parsing results must stay exactly as they are, including hexadecimal input that mixes digits and upper- or lowercase letters.

Today `DecimalValue` finds the nearest zero code point at or below `c` in `kZeros` with `std::upper_bound` and returns the offset if it is at most 9, otherwise -1. `DigitValue` starts from that, overrides it for 'a'–'f' and 'A'–'F' with 10–15, and returns -1 when the value is not below `radix`. `ReadRadix` stops at the first digit below zero, and `ReadNumber` adds `DecimalValue` to '0' after `IsDigit` has already said yes. All of this works, but only because each caller knows the sentinel. Adding -1 to '0' would quietly give '/', and adding -1 in `ReadRadix` would quietly give a wrong number.

I'll have both helpers return `std::optional<int>`. `IsDigit` becomes `has_value()`, `ReadRadix` breaks on an empty digit and uses `*digit`, and the three places in `ReadNumber` dereference the result directly. They only run inside loops guarded by `IsDigit`, so the value is always present there. I considered keeping the int and adding a named constant for the sentinel. That still lets a caller do arithmetic on it, so the optional is the better fit.

One detail in `DigitValue` needs care. An empty optional compares less than any int, so `value < radix ? value : std::nullopt` passes an empty value through unchanged. A present value at or above the radix becomes empty. That matches the old behaviour without an extra branch, and I'll say so in a comment because it isn't obvious. The edge cases to keep in mind: '8' in radix 8 gives 8, which is not below 8, so "&o78" still reads 7. Letters in radix 8 give 10 or more and are refused. Decimal digits from other scripts still count in hex, because they come from `DecimalValue`. Any other callers of these helpers elsewhere in the project probably expect an int and still need a look.

The tests should show that nothing changed. The existing hex rows use only digits or only letters. I'd replace them with inputs that mix a digit and a letter, such as "&H1A" giving 26, and use lowercase letters from both ends of the range, as in "&haf" giving 175. The octal row "&o78" giving 7 and the empty "&H" giving 0 should keep passing as they do now.